The simulator is gaining SD-card stores, but the picture-file writer still assumes a disk layout. It always writes the file record at offset 0 in the disk form, whatever kind the layout is, so a picture file on an SD-card store comes out in the wrong format. Its still JPEG and frame header are also built by private code. Event thumbnails on SD cards now need the same picture, so the two could drift apart. Picture files should write the file record in the form that matches the layout's store kind. Still pictures should come from one place, and disk output should stay as it is now.

Today the picture-file writer paints its own snapshot. It builds a ScenePainter at kSnapshotWidth by kSnapshotHeight with the channel's main-stream caption, paints it at the series start time in microseconds, and runs it through encodeJpeg. A local pictureHeader helper then fills a KVFrameHeader: an I frame, MJPEG codec, store channel masked to 7 bits, the picture number as frameNo, and Time and timestamp set to the second times one million. Its video fields are the snapshot size, a fixed rate of 25 and standard 'N'. At the end the file record goes to offset 0 through plain recordBytes(r), so its byte form never depends on layout.kind.

That last point is the real gap for SD cards. The rest of the simulator now tells disk from card. Key-frame entries take a size that depends on the kind, and card events carry a thumbnail frame. The file record here has to follow the same rule. I will serialise it through the sized-record helper, passing the layout kind, so one function decides how a file record looks for each store. I will not special-case it inside this writer. The pic_info_t entry size this file uses probably needs a look too, in case the card layout changes it. I am not changing it as part of this.

The still picture is the other half. The track writer must now make a thumbnail for each SD-card event. That is the same painted-and-encoded MJPEG, with a header that differs in frame type (FrameThumbnail, not FrameI), in taking its frameNo from the first frame, and in having a microsecond time taken from the first frame. I could copy pictureHeader into the track writer, but then the two copies would drift. Instead I will move the painting, the encoding and the header into a shared still-picture unit. The header builder will take the frame type and a time in microseconds, and this writer will pass FrameI and second * 1'000'000 itself. The snapshot constants and the rate of 25 move with it, and this writer no longer needs the JPEG encoder include.

The edge case to watch is that disk output must stay byte for byte the same. The shared builder has to keep the 0x7f channel mask, the 'N' standard, the 25 rate, the snapshot size, and Time equal to timestamp. The conversion to microseconds moves from inside the header builder to the caller, and a slip there would quietly shift every picture's time. The shared JPEG must also use the same caption and paint time as before.

A test should check that a disk-layout picture file still decodes with the same headers: frame type I, MJPEG, the correct frameNo, and Time equal to the second times one million. It should also check that an SD-card layout yields a file record at offset 0 in the card form that the reader accepts. A further test could confirm that a card event's thumbnail and a picture-file still, made for the same channel and time, carry identical JPEG bytes.